The printer-choice header defines its own private owner for global memory blocks, which duplicates the shared handle-ownership helpers. Printer settings should use the project's common owner for global memory, so every handle type follows one set of release rules and any fix applies everywhere.

Today PrinterChoice keeps its DEVMODE and DEVNAMES blocks in a header-local GlobalBlock class. That class frees the previous block with GlobalFree unless the new one is the same pointer, because the print dialog may hand the same block back. The shared handles header is being reworked around one policy-driven owner that already keeps that "same one" rule in Reset and has a GlobalFree policy. So the local class only duplicates it. I will drop GlobalBlock, include the shared header, and declare devMode_ and devNames_ as GlobalMemory.

Before I rely on the shared type, I need to check two things. First, that the source file only uses Get and Reset, both of which the shared owner provides. Second, that nothing else names GlobalBlock. A handles test should pin down that resetting an owner to its own block keeps that block alive, and that resetting to a different block replaces it.